Running clang-format over this PDF writer reflows some hand-aligned code so it becomes harder to read. The CreationDate line in the info dictionary gets rewrapped, and the two one-line-per-case switches in the catalog writer (zoom mode to OpenAction, layout mode to PageLayout) get exploded onto many lines. The formatter should leave these spots exactly as written, so the PDF keywords stay easy to compare, while the rest of the file stays formatted automatically.

In WriteInfo, each dictionary entry is one AppendLine call. The CreationDate entry is wrapped by hand so its continuation sits under the first argument, next to the currentDateTime().toString("yyyyMMddHHmmss") expression. In WriteCatalog, the switch on v_ZoomMode.value_or(0) and the switch on v_LayoutMode.value_or(0) each put one whole case on a single line: the label, the AppendLine, and the break. That makes it easy to compare /Fit, /FitH null and /XYZ, and to compare /SinglePage, /OneColumn and /TwoColumnLeft. The formatter's settings would probably split these cases across several lines and rewrap the date call, so every format run either churns these lines or ruins the alignment.

I could change the project-wide settings, for example to allow short case labels on one line. That would affect the whole codebase just to keep three small spots intact. So I will put clang-format off/on guards around exactly these regions. For the date, the guards go around the single AppendLine. For the switches, the off marker goes inside the braces, before the first case, and the on marker goes after the last case. The default branches stay as they are: the zoom default has no break, and the layout default just breaks. The code does not change, so the output is the same.

One edge case: the formatter indents the marker comments themselves, so the closing on marker may sit at the case-body depth. That is acceptable. For testing, there is nothing new to cover at runtime. I only need to check that running the formatter leaves these lines untouched and that the build still passes.